When an export cannot write its output file, the error says only "Błąd zapisu pliku" and gives no file name. The message should also show the target path, in the platform's native separators, so the user can see which location failed and fix it.

In runExport, after building the Moodle XML or GIFT bytes, a failed saveWhole(args[1], bytes) throws a UserError that carries only the generic text. The user typed or picked a path, but a wrong folder or an unwritable location isn't visible in the message. The same gap exists in the interactive export path and in gbak backups. I am reworking those alongside this, so the wording should stay consistent across all three.

I'll append a newline and then QDir::toNativeSeparators(args[1]) to the existing message, which means adding the QDir include. Keeping the original sentence first leaves the text that users and tests already recognise intact, with the path on its own line. I use native separators so the path looks right on Windows. Tests that match this exact message probably need updating. A test should pin down that a save into a nonexistent folder reports the message followed by the native-form path.